The document generator can only make small, quick packages: PAGES A4 pages, or with --large a first page that is a huge drawing. Nothing it makes takes long to read, hash or write. That means progress, cancellation and responsiveness during slow package handling cannot be exercised with a generated file. I want a way to ask the generator for a document that also carries a chosen number of megabytes of data that does not compress, within a sensible bound. The pages should stay the same as today, so the file still opens normally but takes real time to process.

Today main accepts OUT.ofd, PAGES and an optional fourth argument that must be exactly "--large". Any other fourth argument, or more than four arguments, prints the usage line and returns 64. The builder gets the standard document and, with --large, swaps Page_0's Content.xml for kLargePage. The output stays small because it is a few XML parts that deflate well. So nothing here can make the reader, hasher or writer work for long.

I am adding a "--padding MB" form that uses a fifth argument. It is exclusive with --large, which keeps the argc checks simple. argc == 4 still means --large. argc == 5 must be --padding with an MB from 1 to 1024, and argc > 5 is rejected. A non-numeric MB makes atoi return 0, so it falls into the range error. The usage text names both forms. The padding goes into an extra part under Doc_0/Res. I do this instead of making pages larger, so page content and rendering stay exactly as before.

The bytes must not compress, or the zip would shrink back to nothing and the slowness would be lost. Filling with zeros or a repeated pattern fails for that reason. I fill the buffer from std::mt19937 with a fixed seed of 7, truncating each output to a char. That makes the output reproducible from run to run, which keeps tests deterministic, and needs only the random header. MB is shifted left by 20 in size_t, though even 1024 MB would fit in an int. A gigabyte held in memory is acceptable for a test tool.

Tests should check that a padded package is roughly MB megabytes on disk, that its pages are unchanged, that the same arguments give identical bytes, and that MB of 0, 1025 or non-numeric, an unknown fifth-argument flag, and extra arguments all return 64.